DrawBricks callers pass the board surface as a pixel size, together with a separate look that carries the cell side and the mark switch. These two can drift apart, and every caller has to work out zoom times cell count on its own. The board's drawing should instead be described by its zoom and its cell counts, so that size and cell side come from one place.

Today DrawBricks takes a QSize plus a BoardLook holding cellPixels and brickSymbols. Callers such as the theme-loading tests build that QSize by hand, for example QSize(64, 32) for a two-cell board or QSize(32, 32). The picture then keeps m_size apart from m_look. Nothing ties the size to the cell side, so a caller can pass a size that fits no whole number of cells. I want DrawBricks to take a BoardGeometry made of the zoom and the column and row counts, and the mark switch as a plain bool. BoardPicture::size() then comes from geometry().boardSize(), and setLook takes the geometry and the bool.

In these tests I only have to translate the arguments. "GR" is two columns and one row at zoom 100, so {100, 2, 1}. The empty board that used QSize(32, 32) becomes {100, 1, 1}. That assumes zoom 100 gives the old 32-pixel cell, which the board-look tests also rely on. What the tests check stays the same: one brick painted, and surfaces rebuilt only once after two loads.